Normalizing output to a requested level trusts the decibel value as given. A value outside the range the job settings accept, for instance a huge one, yields a nonsensical gain and a broken file. Output writing should hold the target within that range itself.

Right now `writeNormalized` turns `*normalizeDecibels_` straight into a linear target with `std::pow(10.0, dB / 20.0)`, scales it by `fullScaleOf(depth_)`, and divides by `loudest_` to get the scale. It records `normalizedBy_` as `20 * log10(scale)`. Nothing bounds the decibel value at this point. An extreme input can make `pow` overflow to infinity, which carries into the scale, the written samples and the reported `normalizedBy_`. An absurdly low value drives the signal toward silence. Whatever front end filled the setting might already reject such values, but the file writer shouldn't depend on that.

I'll clamp the decibels with `std::clamp` to the lowest and highest normalize levels that belong with the job settings, so the writer and the option parsing agree on one range instead of a second hard-coded pair here. That means including `job_settings.h`. The `loudest_ > 0.0` guard stays, so silent input still gets a scale of 1. A test should pin a value above the upper bound, producing the same output and `normalizedBy_` as the bound itself, and likewise below the lower bound.